The history rows that a file's triggers write take their time and login from the system, while the rest of the session uses the session's own clock and identity. History should take both from the session too, so that audit entries agree with everything else the program records and can be pinned in tests.

Today, when a connection opens, Database::openConnection registers the trigger functions with SystemIdentity().userName(), which is the machine's login, not the identity the Session was built with. The time that HistoryChain stamps probably comes from the real clock as well. So a Session running on fake seams still writes history with real values. Database is built from only a connection name, path and dialect and has no seams to pass along. Rather than thread them through every Database, I'll have the Session hand its clock and identity to HistoryChain in its constructor via useSeams. Database will then call HistoryChain::login().

In the destructor, the Session calls dropSeams with its clock. That call is probably keyed by the clock so that one Session ending does not clear seams a later one has set; I need to check that behaviour. Each connection also keeps the writer that registerFunctions now returns. Database's move constructor and move assignment have to carry that writer across, and close() has to release it, so no trigger is left calling into a freed writer. A test should build a Session with a fixed clock and identity, change an audited row in a file, and check that the history row carries that time and login.